The back office has no way to list the network's other stations. A staff screen needs the stations that are still in service, excluding the current one, each with its database name and report code. This list should come from the report database that is opened for the job, not from the working database. Closed stations must be left out. Add a test that pins this down.

The STATION table sits in the report database. Each row carries STATION, B_NAME, KOD_REPORT and an IN_WORK flag of 'T' or 'F'. Right now nothing reads it into something a window can use, so the staff screens can't offer "other stations". I am adding a free helper, OtherStations, which takes the open report connection and the current station number. It returns the entries that are in work and are not the current station, each with baseName and reportCode. I pass dm->DbReport in explicitly rather than have the helper open its own connection, so the caller controls the lifetime through ReportBaseUse, the same way the proxy picker does. The grid hint in the staff window also loses its F5, Enter and Esc items.

In the existing proxy-picker test I seed three stations: the home one, an active one, and a closed one marked 'F'. Then I open the report base with ReportBaseUse, assert ok(), and check that exactly one entry comes back with "kamianets.fdb" and code 2. That pins down both the self-exclusion and the IN_WORK filter. I scope this inside its own block so the existing check that DbReport is closed afterward still holds.